When a slide holds two texts that use the same picture and the same shared effect, and only one of them fades by its envelopes (timeline mode 2) while the other is always on (mode 0), the fade of one text seems to leak into the other. The steady text should look exactly as it does alone, and the enveloped text should fade in, stay whole and vanish strictly by its own envelope. This must hold for every text kind and whatever the order of the objects in the slide's list.

The symptom points at state the two texts share. Both use the same picture and the same shared effect, and a slide runs a frame in fixed steps: UpdateFrame with the show time on every object, then SetLoopTime on every object, then the draw from last to first. If the fade intensity, or any other per-object parameter, ends up on the shared effect during update or SetLoopTime and not when each object draws, the last object to touch it wins. The steady text then draws at the enveloped text's fade level, or the enveloped text draws whole, depending on list order. That is my working guess. I still need to confirm where the intensity is stored and when it is applied before I change anything.

The fix I want is to work out each text's fade from its own timeline and hand it to the effect when that text draws. The other choice the structure suggests is to give each text its own effect instance. I would rather not, because the sharing is probably there on purpose to save resources, and the bug would come back for any other parameter kept on the shared object. Once the fix is in, a text in mode 0 should draw at full intensity no matter what an earlier call to another object left on the effect.

The test has to copy the slide's call order, not just draw each object once. I'll step at 1/30 s, call UpdateFrame on all objects, then SetLoopTime on all with the show time modulo a 10 s loop, and shoot the frame. The enveloped text is the kHello image, 192 by 48, centred at y 45. It gets the envelope {0, 11, 2, 9}: start 0, end 11, fade-in ending at 2, fade-out starting at 9. The steady text comes from each kind's factory and sits at y 135, so the two halves of the frame can be checked apart. The reference shots are each text alone after 1 s, with the upper text in mode 0.

The checks are these. On the very first frame the upper band differs from the bare picture in fewer than 100 pixels. At 1 s, which is halfway through the fade-in, the upper text's share of the total difference lies between a quarter and three quarters of its whole difference. At 5 s the upper region matches the always-on reference within a tolerance of 2. After ClearEnvelopes the upper text is gone entirely. All the way through, the lower half must match the steady text drawn alone within a tolerance of 2, and from 1 s on the steady text must clearly show, with more than 500 changed pixels.

Some edge cases need care. Both list orders have to be run, because the leak depends on which object touches the shared state last. Scrolling kinds move with time, and their reference was taken at 1 s, so for them I skip the exact lower-half comparison and keep only the check that they are visible. The bands are widened by 8 pixels where the two halves meet, so a slight overhang from either text still counts as part of its own half.

I'll make the test parameterised over the same kind cases as the existing TextKindsRender suite, named after each kind. Then every text type is covered by one body, and any kind added later is checked too.